Several test sources, among them the tar interop tests, no longer match the project's formatting style. Some statements run past the column limit. In other files, pointer and reference declarations attach the `*` or `&` to the type instead of the name, and empty loop bodies take two lines. The tests should be formatted consistently, so that a formatter run produces no changes and later diffs show only real edits. Test behaviour must stay the same.

In the tar interop tests, three statements run over the line limit. One is the loop in `gnu_tar_lists_and_extracts_what_tar_write_makes` that builds `expected` from `map_entries`. The other two are the `run(...)` calls in `tar_read_reads_gnu_ustar_archives` and `gnu_tar_unpacks_both_levels_of_a_state_blob`, which build the gnu tar command lines. A formatter run would rewrap them, so I rewrap them now. The `for` body moves onto its own line. Each long `auto [..] =` binding breaks after the equals sign, and the `run(...)` call goes on a continuation line indented four spaces. I do not split the string concatenation. Breaking after `=` keeps each shell command whole on one line, which makes it easier to read than a command scattered across several lines.

Nothing semantic may change: the strings, the `--format=ustar` flag, the `2>&1` redirection, and the expected outputs all stay exactly as they are. The other test sources get the same treatment. Pointers and references go on the right, the empty `while` body collapses to `{}`, and long `EXPECT_EQ` and `push_back` calls wrap. There is no new behaviour to test. The check is that the suites build and pass unchanged, and that running the formatter again afterwards leaves every file untouched.